The page engine builds the element tree with gumbo right on the GUI thread. A large or deliberately convoluted page can stall the whole browser or exhaust its memory while it is parsed. Parsing should happen outside the browser process, with firm limits on how much tree a page may produce. Loading must stay asynchronous, and a page that cannot be read should show a plain German message instead of a hang. The counted-text and Put tests must keep checking exactly the same results once a document no longer parses itself.

Today `PageDocument::parse` takes the page's bytes and builds the tree with gumbo in the caller's process. The engine calls it when a page arrives, and the tests call it too. The `PageTexts` tests use it both for the fixture pages read through `platform::WholeFile` and for the small inline pages. Those inline pages cover counting by position, the end-of-walk rule, occurrence and quantity, the overlong-text rule and the Put rules.

The nesting limit already keeps every walk of the tree to a bounded depth. It does nothing about the time and memory gumbo spends on a hostile page, and that work happens on the GUI thread. So I am moving parsing into a process of its own, `PageReader`, which holds each page to new bounds: `kMaxElements`, `kMaxNodes`, `kMaxAttributes`. The tree that comes back is checked against the same bounds again. `PageDocument` then becomes just the tree and its rules, and the parsing code lives beside it in `PageParser` instead of on the document. That leaves the tests without `PageDocument::parse`.

I could drive the tests through `PageReader`, but that would start a helper process for every tiny inline page. It would also tie the text-rule tests to process start-up and the result channel, which are not what these tests check. Keeping a parse method on `PageDocument` only for tests would undo the separation. Instead I am adding a small `parsePage` in `ParsedPage.h`. It takes a string of bytes and gives back a `PageDocument` in-process, probably running the same parser with the same bounds the helper uses, so the trees match. In this file, every call to `PageDocument::parse` becomes `parsePage`. The `fixture` helper keeps reading the file and returns `parsePage(file.bytes())`. Everything else stays as it is.

Some expectations here depend on the tree's exact shape, so the helper must not alter it. The Put tests number the elements as 1 html, 2 head, 3 body, then the paragraphs, so the implied html, head and body still have to appear. `ByPosition` expects html and body to share the text "a\nb\nc". `OverlongTextCountsAsEmpty` builds one text of `kMaxTextChars + 1` characters. That is a single text node, far below the element and node limits, so the new bounds should not cut it. `PutRefusals` compares `doc.html()` before and after, which means the serialisation of a freshly parsed page must be the same as before.

The same rename runs through the `PageDocument` tests, which also include `PageShapes.h`. The deep-nesting test there drops from 100,000 levels to 3,000. Its comment now speaks of every walk staying within the limit's depth, probably because a huge page is now the reader's concern and no longer the document's. The engine header gains `PageReader`, a separate `kMaxNetworkPageBytes` cap, `takePage` for when the tree comes back, and `showMessage` for the "Die Seite konnte nicht gelesen werden" page. Any other callers of `PageDocument::parse` elsewhere in the project still need a look.

For this file, the point is that no expectation changes. Every counted text, quantity, empty-text constant and Put result should stay byte for byte what it was, which shows the move left the text rules alone. The logger fixture case is the most valuable, because it runs a real page through the new path. It is probably worth having a separate test elsewhere showing that `parsePage` and the `PageReader` round trip give equal trees for the fixtures, so that these in-process tests keep standing for what the engine actually shows.